The texts a failed conversion shows are assembled piece by piece inside the function that reports run errors. The other user-facing texts live together in one messages file, so these cannot be read, reviewed or reworded in one place, and word order is fixed by the code. A run that exhausts memory also has no message of its own to report. I want every failure text, including the file-system reasons, kept as a whole sentence with the details filled in by name. I want an out-of-memory message too. The current wording must not change.

Today `run_Error_Message` builds each failure text by concatenation. The four file failures go through a lambda that joins a headline, the path and `reason_Text(error.file)` with newlines. The content failures (binary input, too many groups, an attribute too large, a line too long, a number that is not finite) each splice the input path, and all but binary input `error.line`, into fixed Japanese fragments, three of them with a limit too. `reason_Text` returns a literal for each `FileFault`. For `none` and `other` it returns a sentence with the system code inserted. None of this text is in the messages header, which already holds the field-check texts and the no-attribute-moved notice.

The fix is to move every sentence into the messages header as a complete text with named slots: `{file}`, `{reason}`, `{line}`, `{most}` and `{code}`. A filling helper replaces each slot. I prefer named slots to positional ones or to keeping the concatenation. In a sentence like the line-too-long one, the line number and the megabyte limit sit in the middle of the text. Whoever edits the wording should control where they go without touching code. In `run_Error_Message`, two small lambdas then cover everything. One fills `{file}` and `{reason}` for the file failures. The other fills `{file}`, `{line}` and `{most}` for content failures, with the line number turned into a string once up front. Each limit is passed as a number: `AttributeState::most_Pairs`, `ReadWindow::most_Kept >> 20` and `LineSplitter::max_Line_Length >> 20`.

Some texts use fewer slots than the lambda fills. The binary-input text has neither `{line}` nor `{most}`, and the not-finite text has no `{most}`, so I pass 0 for the unused limit. That only works if the filler quietly ignores names a text does not contain. I need to check that it does, and check what it does with a slot that gets no value. Lifetimes need care as well. `reason_Text` returns a temporary string, and `std::to_string(most)` is one too. If the filler takes string_view pairs, those temporaries probably live until the end of the full expression that calls it, which is enough. The `line` string is a named local, so it outlives every call.

The request code is gaining a catch for `std::bad_alloc` that reports a new `out_Of_Memory` kind. The switch here has to handle it. Otherwise it falls through to `return {}` and the user is shown an empty message. That case has no file and no line, so it returns the fixed out-of-memory text directly. The `none`/`other` reason moves to a template with `{code}` holding `error.system_Code`.

The output must stay byte-for-byte the same: the same newlines between headline, path and reason, and the same full-width parentheses. I should compare each template against the old concatenation, especially the binary-input text, whose second line comes after the path. One oddity is that the header's `no_Output_Name` text ends in a doubled ん. That text is outside this function and I am not touching it, but it probably deserves a separate look.

Tests should pin the finished wording, not just the message kind. The attribute-too-large case is a good anchor: a message that starts with the headline and contains "3行目から始まる属性（64MBまで）". That proves both `{line}` and `{most}` are filled. A run that throws `std::bad_alloc` from a service should end with the out-of-memory text, give the start button back and leave no output file behind. Existing tests that match file-failure and binary-input messages should keep passing unchanged, which shows the wording survived the move.